A settings line for the file-info window whose file number is very large, huge negative, infinite or not a number is currently converted to an integer before anyone checks it. That conversion is undefined for such values. Such lines should be rejected cleanly, without undefined behaviour.

In ApplyFileInfoSettingLine, the "file" branch parses the value with ParseNumber. It then tests whether it is whole by casting the double to int32_t and back. Range checks against 1 and maxFiles, the table size and Loaded come only after that cast. Casting a double outside int32_t's range to int32_t is undefined behaviour, and so is casting infinity or NaN. So the guard itself is where the trouble is.

I want to check wholeness with std::floor and bound the value to 1..maxFiles while it is still a double, and cast only after that. NaN fails the floor comparison because NaN never compares equal. Infinity passes the floor test but fails the upper bound, and negative infinity fails the lower bound. Fractions fail the floor test. I keep the later slot checks, since the table size and the loaded flag still matter. Tests should feed 1e300, -1e300, 2.5, 0 and maxFiles+1, plus inf or nan if ParseNumber accepts them. Each should return an unset request, while a loaded in-range slot still works.